Recomputing the population of a plan costs more than it should, and there is no way to get just the numbers. Hiring limits and reputation growth each walk every surface and orbit field again for each building kind they look up. Every caller also has to produce the formatted panel texts, even when it only needs the updated plan, the dismissal message and the reputation growth. I want the population update to run cheaply and repeatedly, for example when checking plans after a building changes, and to be usable without the panel output. Existing results must stay exactly the same.

Right now computePopulation does everything at once. It sums living space and workers, clamps hired personnel, sets inhabitants, dismisses people when too few are free, works out reputation growth, and then builds the indicator strings using internalReputation and the decimal separator. Building counts are fetched one kind at a time through countBuildings, and each call walks both field grids. clampPersonnel calls it once per matching kPersonnelPlaces entry, for each of the three personnel kinds. reputationTenths calls it for bldEco, bldRepDrain and bldCredits600. So a single update walks the plan many times, and that adds up once the update runs often.

I will make one pass that fills a count for every building: buildingCounts on ActPlan. Both consumers will read from that array. Inside the population update I compute it once, right before the personnel clamp. Nothing between that point and the reputation calculation places or removes buildings, so the same array is still valid for reputationTenths. I pass the array in as a parameter and do not cache it on the plan. A cached copy would have to be invalidated on every build, demolish and plan load, and a stale count would quietly give wrong hiring limits. Other code calls the public clampPersonnel(plan), so I keep that signature. It becomes a thin overload that computes the counts and forwards to an internal version taking the array.

Next I split the work in two. updatePopulation writes everything into the plan and returns only the dismissal text and the reputation growth in tenths. computePopulation becomes that call followed by the panel formatting: it copies the dismissal into status and uses the tenths for the growth text. That way a caller can recompute a plan without an internal reputation value or a separator. plan.reputationGrowth is still set inside the update, so callers that read the plan see the same value as before.

There are a few edge cases. buildingCounts skips field values outside 0..kBuildingCount-1, such as empty fields. I still need to confirm that countBuildings gives the same answers for every valid building, or clampPersonnel and the reputation terms would change. Indexing with entry.building assumes every kPersonnelPlaces entry names a valid building; that is probably true for a constant table, but I will check. The reputation constants bldEco and the others index the array directly, so they must be in range too. The negative-limit handling and the non-negative clamp on growth stay as they are. The earlier part of the update that sums living space and workers may also count buildings per kind; that is worth checking separately rather than folding in now.

Tests should pin down several things. buildingCounts must equal countBuildings for every building on plans that use both surface and orbit. computePopulation must return identical results before and after, including dismissal text, indicator strings and a plan with a negative populationLimit. The values updatePopulation returns must match the status and growth that computePopulation reports for the same plan. The one-argument clampPersonnel must still clamp to the places the buildings provide.